Sine and cosine of phases in turns can give different values for the same phase, depending on whether it falls in a four-lane group or in a block's tail, and on whether the processor has AVX, so renders are not bit-for-bit reproducible across blocks or machines. Phases far from zero also lose accuracy. I want every path to return identical values within a few 1e-16 of the exact sine, with whole turns giving exactly zero. The power's documented error bound should also be stated precisely.

Today the scalar path multiplies each phase by a rounded 2π and calls std::sin or std::cos. The AVX path sends the same product to the vector library's 3.5-ulp four-lane sine and cosine. These are two different algorithms, so a phase's result depends on where it sits in the range and on the machine. That is why the one-phase helpers have to be "computed once per path" just to match. Multiplying by 2π before any reduction is itself a problem. The rounding of that product grows with the phase, so a phase like 1e6 + 0.125 comes out noticeably wrong.

I will reduce in turns instead. Subtracting the nearest whole number is exact, and folding anything beyond a quarter turn with copysign(0.5, r) − r is exact too. Then I evaluate sin(2πr) as an odd Taylor series up to the 21st power, whose next term stays below 2e-18 on that interval. Cosine becomes the sine of x + 1/4. The four-lane form repeats the same steps in the same order, using round-to-nearest and a blend for the fold, so lanes and tail agree. Switching to the library's more accurate entry points would not fix either fault: the scalar path would still differ, and the multiplication would still lose accuracy. I still need to check that the compiler does not contract multiply-adds into fused ones in only one of the two paths. The library declarations for sine and cosine can go; the logarithm and the power still use it.

Some edge cases need care. NaN and the infinities must give NaN, which they do because inf − inf is NaN. Huge whole numbers must give zero, and so must -0.0. The header comment needs rewriting to match, and the wholePower bound should read |exponent| + 2 ulp of the exact value. A test should compare against long double within 4e-16, probe both sides of each quarter, half and three-quarter point, and require exact equality between the lane, tail and one-phase results.